Chat depends on the whole `Client` object. It reaches through it for the scheduler, the sound player, the window shell's key hooks and much else. This makes chat hard to build or test alone and ties it to every client header. Chat should take only what it actually uses, passed in explicitly. Its behaviour should stay the same.

Today `Chat` holds a `Client&` and reaches into it freely. It calls `c_.ports.scheduler.StartTimer`/`StopTimer` for the chat gate and `c_.sound.PlayVoice` for voice files. It also assigns `c_.windowShell.toggleChat`, `showChat` and `sendChatNow`. So the chat sources must include the client header, and any test has to stand up a full client. I want chat to take a dependency bundle that names exactly what it touches. That means the scene, view, input, state, link, scheduler, geometry, table scale, diagnostics, a data-file lookup and a voice callback. The three window-shell key hooks become references to `std::function`s that chat fills.

I choose a struct of references and callbacks over a fresh interface class. This keeps call sites almost unchanged: `c_.ports.scheduler` becomes `c_.scheduler`, and `c_.sound.PlayVoice` becomes a `PlayVoice` callback. The hook fields must be references so that the shell sees what `CreateWindows` stores. `BestEffort` forwards to diagnostics so that existing uses keep their shape. Whatever constructs `Chat` needs to build the bundle, which still needs a look. A test should check three things. First, the gate timer starts on send and stops on the timer event. Second, a non-lowercase voice letter plays nothing. Third, the shell's hooks are set after `CreateWindows`.